The fetch command's JSON arguments, and invoke call payloads in general, are parsed with no limit on how deeply they nest. A deeply nested payload from the webview should be turned away with a clear "too deep" error for the command. It should not be parsed in full.

Today read_fetch_request hands the payload straight to json::parse with exceptions off. Anything that fails to parse becomes discarded, so the is_object check reports a missing url. Nothing bounds the nesting depth, so a hostile or buggy caller can send a large number of opening brackets. The nlohmann parser recurses on those, and that is probably where the cost or stack risk comes from. I want a shared helper in core that parses with a depth cap and reports whether the cap was hit. I will use it here and in InvokeRouter::route, so both places build their text with too_deep_message rather than each carrying its own check.

Payloads that are malformed but shallow should still fall through to missing_key("url"), because the discarded value is not an object. Only the too-deep case gets the new error. The rest of the request parsing stays as it is. Tests should cover three things: a payload just past the limit returns the too-deep message for this command, a payload at the limit still parses, and malformed JSON still reports the missing url.